When the local database file is damaged, reading a crawl's stored rows quietly hides the problem. A step that fails partway through the rows just ends the list, so a truncated crawl looks like the whole crawl. If the lookup of a project's newest crawl hits damage, the project looks as if it has no crawl at all. The streamed row texts behave the same way. These reads should fail with an error when they meet damage in the file. Separately, a stored row with invalid UTF-8 should be left out by the same rule every other reader of stored rows applies.

Today `load_stored_crawl` steps through `crawl_rows` and breaks out of the loop when `select.step()` is not ok, the same as when there are no more rows. The comment says so: a failure ends the list where it happened. `StoredRowTexts::append` does the same. On a stepping failure it marks itself done, drops the statement, commits, and returns `false`, which a caller cannot tell apart from normal exhaustion. `load_latest_crawl_rows` and `latest_stored_row_texts` both go through `newest_crawl_id`, which yields a plain optional. Any failure collapses into "no crawl", so a corrupt page under the crawls table makes a project look empty. In every case the caller gets an answer that looks complete but is wrong.

For `load_stored_crawl` the fix is simple: `TRY_ASSIGN` the step result so the error propagates, and keep `continue` for a row whose text column can't be read. `append` has to change signature to `Result<bool>` so it can report the error. When stepping fails it should roll back instead of commit and return the error; the clean end still commits and returns `false`. Callers that loop on `append`, such as the streamed-pieces path, now need to handle a Result. That needs checking across the project; the test helper apparently moves to a `write_pieces` that propagates errors.

For the newest-crawl lookup I don't want to change `newest_crawl_id` itself, since other callers probably rely on its "none on failure" meaning. Instead I'll add a local `newest_crawl_to_read` that runs the same `NEWEST_CRAWL` query through `query_optional`. If the query fails, it checks `sqlite3_errcode` on the connection. `SQLITE_CORRUPT` or `SQLITE_NOTADB` fail the read. Any other failure still means no crawl, which keeps today's behaviour for things like a transient error and only hardens the case where silence would mislead. `marked_row_texts` then takes a pick that returns `Result<std::optional<...>>`. So `stored_row_texts` wraps its fixed id in a Result, and the latest variant uses the new helper, with `TRY_ASSIGN` inside the snapshot lambda so the transaction is handled as before.

Separately, `stored_row_from_json` passes text straight to `crawl_row_from_json`, which accepts invalid UTF-8 inside strings. The readers that send stored text as-is apply a stricter rule, so the two paths disagree on which rows exist. Putting an `is_json_object` check first makes every reader drop the same damaged texts: non-JSON, non-object, truncated, invalid UTF-8 and escaped lone surrogates. I'm assuming `is_json_object` enforces those; that is worth confirming.

Edge cases. A crawl whose rows are all damaged texts still loads as empty, not as an error, because only stepping failures escalate. A project with genuinely no crawls still returns an empty result. Rolling back in `append` matters because the snapshot transaction was opened with `BEGIN DEFERRED`, and the destructor's rollback no longer runs once `conn_` is done with. I should check that after the error the object stays done, so a further `append` returns `false`.

Tests should pin down three things. First, a damaged database file makes the whole-crawl load, the latest-crawl load and the streamed texts all return errors rather than short or empty answers; a damaged-file support helper would build such a file. Second, the errors surface through the HTTP command bridge too. Third, a row holding invalid UTF-8 or a lone surrogate is left out consistently by every reader, whole, paged or by chosen fields, while totals still count it and a row with an integer beyond 64 bits is kept.